The wallpaper renewal only knows one rhythm, monthly, and it only knows one picture. It runs without a display, so on a machine with several screens it cannot tell which screens exist and sets a single picture for all of them. Every login also redoes the whole job, decoding, writing and setting a picture that is already on the desktop. I want a renewal that can run daily as well as monthly, and that remembers the screens it was set up with so it can place each screen's picture correctly without a display. Turning the renewal off must leave no trace. Logins should skip the work when the current picture is already set.

Today `TurnRenewalOn` writes a snapshot of the settings under the "Renewal" section, installs the monthly timer through `InstallMonthlyRefresh` and marks the profile with `SaveMonthlyRefresh(..., true)`. `TurnRenewalOff` and `TearDown` undo this by removing the timer and the snapshot file. `RefreshRenewalSnapshot` rewrites the snapshot while the service file exists. `SetSessionWallpaper` also lives here: it saves one JPEG named by year and month into the wallpaper folder, sets it and prunes old files. The snapshot holds no screen information. That is why a timer-driven run, which has no display, can only produce one picture.

I put the screen list into the snapshot itself, next to the style keys. That file is already what the renewal reads. A count goes under "Screens", and each screen is one line under "Screen N", written with `ScreenLine` and read back with `ParseScreenLine`. I pass the list through `UsableScreens` on the way in and on the way out, so a hand-edited or stale snapshot cannot feed the planner nonsense. When reading, I clamp the count to `kMaxScreens`. A negative or missing count simply yields an empty list, and that is also what an older snapshot without the key gives. Lines that fail to parse are skipped. The loop does not run at all on a read error, so a broken file gives an empty list and no error.

The daily option goes into `RenewalCommand` and into `SaveMonthlyRefresh`. The profile side only writes the daily key when it is turned on or already present, so profiles that never used it stay untouched. `TurnRenewalOn` gains the `daily` flag and the screens, and `StoreRenewalSnapshot` takes the screens.

To skip repeated work, the caller compares the planned wallpaper with a stamp file found through `RenewalStampPath`. That stamp belongs to the renewal's lifetime. `TearDown` and `TurnRenewalOff` therefore have to delete it along with the snapshot. Otherwise a leftover stamp could make a later renewal believe its picture is current. In `TurnRenewalOff` I remove both files in turn and report the first real failure. A file that does not exist is not an error for `std::filesystem::remove`. `RefreshRenewalSnapshot` gets the screens too, plus an optional `kept` out-parameter. The caller then learns whether the snapshot was actually rewritten, which it probably uses to decide whether the stamp still matches. I set `*kept` only when the store is attempted and the pointer is non-null.

`SetSessionWallpaper` moves out of this file into `session_wallpaper`. Its work is now a plan (desktop, screens, per-screen or spanned file names) followed by writing. The request carrier needs that plan before composing anything, so it can compare against the stamp and bail out early. Extending the function here would have meant duplicating the naming logic, or having the carrier reach into renewal internals. Keeping renewal limited to the timer, snapshot and stamp is cleaner. The `NoFolder` helper stays here for the config paths. The includes and callers of the old function still need a look so that they pick it up from its new home.

Tests should cover these points. Screens must round-trip through the snapshot. An oversized count must be clamped, and a snapshot with no screen keys must read as empty. Turning off, and a failed turn-on, must remove both the snapshot and the stamp. The daily flag must reach the profile only when on. `kept` must mirror the result of the store and be left alone when the service file is absent.